When a scale command finds that what Tarexa knew of the scale was out of date, the message box shows a fixed title saying so. That sentence should not be a title. A stale outcome should get no title, like Done and Cancelled. It is better told with what was actually found and where it was found.

Today OutcomeText::title gives ScaleOutcome::Stale its own fixed sentence, "What Tarexa knew of the scale was out of date; nothing was sent." That text is too long for the few words a message box title is meant to hold. It also says nothing about what was found or where, which is the part a user needs. The fix is to let Stale fall through with Done and Cancelled, so title returns an empty QString for it. The other path would be to keep a short stale title and add detail elsewhere, but that says the same thing twice.

The header comment on title has to say that a stale outcome gives an empty title too. I still need to check that callers showing the title handle an empty one for Stale. I also need to check that the one-line description reports what was found and where. A test should pin down that title returns empty for Stale, Done and Cancelled, and that NotFound and PortFailed keep their titles.